Saving the player's files blocks the frame that triggers the save, so moving them onto a background thread is wanted. Scripted runs must stay deterministic, though: whatever a script frame saved has to be on disk before the next frame begins, exactly as when writes happened inline.

Writes of player files (writeWholeFile, AllStatistics::save and the gameplay save) now go to PlayerFileWriter. That writer finishes them on its own thread, and MainWindow::RunOnce only picks up the outcome through TakeSaveOutcome. ScriptRunner::Frame still just returns window_.RunOnce(). A script could therefore go on to its next command while a file it just caused to be saved is still in the queue. Depending on timing, a following check or a read of that file would see different results from run to run. A hand the script has already seen might also not be kept yet.

My fix is to flush the writer after each RunOnce in Frame and still return the window's open flag. I keep the threaded writer for scripts instead of writing synchronously, because the same code path should be exercised.

One thing to check: the outcome of a flushed write is probably reported only at the next RunOnce. A test should save during one frame and confirm the file is on disk before the next script command runs.